When the host window opens after a sign-in at startup, the status bar shows the operator only if the server sent a display name. When it sent none, the label stays empty until a later sign-in. The status bar should name whoever is signed in as soon as the window appears, falling back to the operator code when there is no name. It should also keep following later sign-ins.

Right now main shows the operator itself, before it installs the hooks. It calls window.ShowOperator only when TNetConnection::Session exists and its Name is non-empty. The SignedIn hook installed by installSignInHooks already falls back from Name to Operator, but it fires only on a later sign-in. So a startup session without a name leaves the label blank. There are also two code paths deciding what the label says, and they disagree. Rather than patch main's condition to copy the fallback, I'll have installSignInHooks call the freshly set SignedIn on the current session right away if there is one. That leaves the rule in one place, and main loses its special case. The header comment needs a note that the name is shown at once for the existing session.

The test fixture's TearDown should call removeSignInHooks. The hook captures the window by reference, and a test that installs it must not leave a dangling lambda behind. The new test signs in as "ana", builds a HostWindow, and installs the hooks. It checks that lblOperador reads "Operador: Ana Souza" and that its accessibleName matches the text. It then fires SignedIn with an empty name and expects "Operador: bruno", which covers the fallback to the code.